The distance boxes on a test's page cannot hold "no distance". Today an empty box is not defined as anything, and a stored test that has no distance in a box has no clear way to show it. Users need to leave a box blank to mean "no distance here" (0), and to type 0 explicitly and have it accepted. A reopened test should show blank where it holds no distance.

Right now `Controlla` reads the seven boxes in the user's unit and checks them in order, refusing with the message of the first out-of-range value. Box 1 always gives 2 mm, and a box still showing a stored distance gives it exactly. What an empty box means is not stated anywhere. `TestiMemorizzati` leaves only closed boxes empty, and `TestoApertura` shows the stored distance or else the default. So a test that legitimately holds no distance in some box has no consistent way to be read or shown.

I define "no distance" as 0. An empty box reads as 0 and passes the range check. An explicitly typed 0 also lies within its range, rather than being refused as too small. On display, a box holding no distance opens empty, both in `TestiMemorizzati` and in `TestoApertura` once distances were entered. I am keeping 0 as the sentinel rather than adding a separate "absent" flag because the stored values already carry distances as floats.

I still need to check how box 1's fixed 2 mm interacts with an empty box. I also need to check the port-change rule, which already gives a newly opened box its default when it "holds no distance", so it should use the same 0 meaning. Tests should pin down four things: empty reads as 0 and is accepted, a typed 0 is accepted, a stored 0 displays empty, and out-of-range nonzero values are still refused.